Programs need a way to run their frame logic without touching the screen: clearing, scrolling, sprites, pixels, lines, boxes, circles and text should all leave the planes untouched while drawing is switched off. Text output in particular should also skip its formatting cost, since that work is wasted when nothing gets drawn.

The plane state and its helpers are becoming per-thread, and there is now a per-thread switch that nox_drawing() reports on. The primitives (clear, scroll, put, pset, line, boxf, circle) already return early when it is off. print_small and print_large do not check it yet. Each one opens a va_list and hands the format string and arguments to print_formatted, which formats the text and then draws it with draw_small or draw_large. Even when the final pixel writes are guarded lower down, the formatting still runs every time, and it is wasted work.

A text changes nothing but the planes. So I check nox_drawing() at the top of both functions, before va_start, and return at once. Guarding only inside draw_small or draw_large would still leave the formatting cost in place. Nothing is returned, so an early exit needs no placeholder value, unlike nox_circle, which returns 0.

A test should switch drawing off, print with format arguments in both sizes, and confirm that nox_bg and nox_sp are unchanged. It should then switch drawing back on and confirm the text appears.